The fault-injection shim used by the tests can make only one chosen call fail, and always with EIO, and only on paths under a folder. That leaves several failure modes untested: a call that keeps failing once it has started (a disk that stays broken), failures with other error numbers such as ENOSPC or EINTR, and failures on pipes rather than files. The shim should be able to fail every call from a given one onward, fail with a chosen errno, and target pipes, while existing settings behave as before.

Today failHere compares the atomically incremented counter against atoi of HIDEAWAY_FAIL_AT and fails only on an exact match, then sets errno to EIO unconditionally. under accepts a path only if it equals the HIDEAWAY_FAIL_UNDER folder or continues with a slash. A pipe has no such path. The resolved name for one is probably "pipe:[inode]" from /proc, so it can never match a folder. The shim therefore has no way to express persistent failure, another errno, or pipe traffic.

I keep the existing environment variables and extend their grammar rather than adding a pile of new ones. I parse HIDEAWAY_FAIL_AT with strtol so I get the number and whatever follows it. A trailing '+' means every call with a count greater than or equal to N fails. A plain number keeps the exact-match behaviour. For HIDEAWAY_FAIL_UNDER, the literal "pipe:" switches under to a prefix match without the slash rule, so any "pipe:[...]" name matches. A new HIDEAWAY_FAIL_ERRNO overrides EIO via atoi, and EIO stays the default when it is unset.

The log is still written for each failed call. With "N+" it is rewritten on every failure, which is fine because tests only need to know that some call failed. I note that the counter is incremented before the comparison, as before, so counting stays consistent. Whichever code resolves descriptors to names needs a look to confirm that pipes reach under under that name. Tests should pin three things: an "N+" run that keeps failing after N, a chosen errno such as ENOSPC reaching the caller, and a pipe write failing when the variable is "pipe:".